The command-line tool's commands (show, search, nzb, nfo, categories) each rebuild pieces of the index behaviour by hand. They filter by poster, wire up global and local search sources, make the NZB fetcher, and fetch an NFO, all by reaching into the session's raw loader, store, context, category list and file list. The window does the same work separately, so the two copies can drift apart. The command-line tool should drive the same index behaviour the window uses, so that poster filtering, search, NZB downloads and NFO fetches act the same from both, with no change in output.

Today `Session` exposes its parts as public members: `context`, `store`, `categories`, `files`, `state`, and a `loader()` accessor. The CLI commands use them directly. `ApplyPosterFilter` reads the base text from the store, runs `PosterFilterSource`, and pushes the result through `loader.Fill(loader.BeginOtherLoad(), ...)`. `CmdSearch` builds a `SearchSources` with a global lambda over `DoSearch` and, when a category row exists, a local lambda over `GetLocalSearchResults`, then calls the free `RunSearch`. `CmdNzb` writes its own `FetchNzb` lambda. `CmdNfo` pulls the item and calls `FetchNfoByPostId`. The GUI side has matching code: `MainNzbActions::Download` builds the same fetch lambda, `MainIndex` has its own `WindowIndexService`, and the filter actions hold a `ListTitleRows`. So one behaviour lives in two places.

The cause is that the index logic sits in the window and the CLI rather than in a shared object. The GUI is already moving that logic behind `MainIndex::Session()`, which offers `NzbFetcher()`. I want the CLI's `Session` to hand out that same object through `Main()`, with operations for the higher-level steps: `ShowLetter`, `FilterByPoster`, `FillSearchResults`, `RunSearch(window)`, `NzbFetcher()`, `FetchNfo(row, categorySelected)`, and `Files()`. For reads, `Session` itself gets `Files()`, `Categories()` and `Context()` accessors in place of the raw members. I could instead keep the CLI helpers and only share small free functions. But then each caller still has to know the store, the category record and the loader's load tokens, and that is exactly the knowledge that drifts. Putting it behind one object keeps the CLI as thin glue. `session.state` stays a member for now, because `FilesColumnClick` still takes it.

The poster filter no longer needs the selected category record passed in. `FilterByPoster` must find the currently chosen category itself, which is fine because `CmdShow` has already chosen the row. Search loses its explicit `row` check. The window's `SelectedOption()` still reports Group or Global, and `RunSearch` on the main object has to supply the local source only when a category is selected. I need to check that Group with no selection cannot happen, though `CmdSearch` only picks Group when `row` is set. For the NFO, I pass `true` for the "category is selected" argument, since `ChooseListed` has succeeded. The `hasNfo` check and the empty-path error stay in the command.

`CliSearchWindow::FillList` now defers to `FillSearchResults`. That method must keep the old behaviour: fill as an other-load with no local name and no poster, and use `groupName` as the group. `SortByAgeColumn` and `ShowList` only change which accessor they go through.

Elsewhere, `Session` must gain these accessors and make its members private where it can. The main-index object has to provide every operation the commands now call. On the GUI side, `MainIndex`, `MainNzbActions` and `MainFilterActions` switch to the shared session and take their control bundles explicitly, which drops the window's own service adapter and title-row helper. Includes that only those pieces needed can go.

Tests should pin down the CLI output, unchanged, for: `show` with `--letter`, `--poster` and column sorting with and without `--desc`; `search` both global and in a group; `nzb` with a missing remote id, which must still print the "no post" error; and `nfo` for a post without an NFO and for an empty reply. They should also check that the categories listing prints the same rows and the same total line.